Pasting several lines into the Windows console line editor loses all but the first line. Only the first line reaches the program. The rest of the paste stays in the console, and the next read throws it away as type-ahead. Pasting a block of commands should work the same as typing them one after another: each line should come out of its own read, in order, with nothing dropped. The prompt should also still be drawn correctly when the cursor column cannot be worked out from the row's text alone.

Today `ConsoleKeys::readEvents` peeks the waiting console records and translates them into keys. It stops at the first key for which `mayEndRead` holds, which is Enter or Ctrl-D. Everything after that key stays in the console. The comment on it says what follows is left for the next read "or for the discarding of type-ahead before it". That second case is the bug. A paste is one burst of input: the first line's Enter ends the read, and the following lines sit in the console. The next read then discards type-ahead before it starts, and those lines are lost. They were never typed ahead of that read. They arrived during the previous one.

I want to take that input out of the console once the read has ended and hold it myself, so that the discard cannot reach it. Each ConsoleKeys lives for one read, so the held keys need a home that outlives it. A function-local static deque, `keptKeys`, does that. The constructor swaps it into `keys_`, so the next read sees those keys first, and `holdsInput` reports them. After `readLine` returns, `editLine` asks the keys object for `unreadKeys`. That call drains whatever the console still holds while `GetNumberOfConsoleInputEvents` reports events waiting and the read succeeds. It then moves the remaining `keys_` out, and `editLine` stores them back in `keptKeys`. I could simply stop breaking at the line end in `readEvents`. But then the editor would see keys past the Enter while it is still reading the line. So `readEvents` gets a `toLineEnd` flag: true while reading, false only for the drain. The POSIX side already keeps its unread input in `keptInput`, so this brings the two in line.

A few edge cases need care. Keys left in `keys_` when the read ends must be kept, not just the ones still in the console. That covers a repeat count that inserted several copies of Enter, and a Ctrl-C that was queued. When a paste holds several lines, the next read uses only the first of them, and its own `unreadKeys` passes the rest on again. A Ctrl-D inside the paste still ends its read in turn. If the console cannot be read during the drain, the loop stops and returns what it has.

Alongside this, `editLine` now builds an `editing::Prompt` from the text before the cursor plus the cursor's column. The column comes from `GetConsoleScreenBufferInfo`, or is -1 when that call fails. That requires `readLine` to take that type. The callers and the other platform's screen code probably need a look to match. The POSIX code also moves its line copying to a shared `deliverLine`, which the Windows path should probably use too.

A test should paste three lines in one burst with a type-ahead discard between reads. It should check that three reads return the three lines in order. Other cases worth covering are a paste ending without a newline, whose tail should appear as the start of the next line, and a Ctrl-D partway through the paste, which should end exactly one read.